"Save GPS" misbehaves after "Preload DR data file". It writes every dead-reckoned position as a GPS fix dated 00/0/0000 00:00:00 at height 0.05. The user should instead be told that a DR table holds no GPS fixes, and no files should be written. Separately, the month in the CSV date is not zero-filled the way the day is.

The CSV writer formats the date as day, month and year. It zero-fills the day with two_digits, but it writes the month with int_chars, so the month has no padding. That produces dates like 01/1/2020 and, for a DR table, 00/0/0000. I'll format the month with two_digits as well, so both fields are always two characters.

For export_gps_datafiles, the table's source already tells me when it holds dead-reckoned positions (GpsSource::Dr). Those positions carry no date, time or fix height. Writing them as GPS fixes only makes junk. Trying to fill in the missing fields would be worse than refusing. So after the existing zero-count check, I return early with a dedicated message, kGpsDrNothingToSave, shown under the "Save GPS" title. The early return also has to come before any folder or name choice, so nothing gets created.

A test should load a DR CSV, click export, and then check three things: the message was shown, the output folder is still empty, and the split counter is unchanged.